The report preview window has no Close button and no keyboard way to leave it. Escape does nothing, and the zoom box has no label shortcut and no accessible name. A user who works from the keyboard, or who uses a screen reader, gets stuck in the preview or has to reach for the mouse. I want a visible Close button that Escape presses and that sits in a sensible tab order. Alt+Z should reach the zoom box, and the box should be announced as "Zoom".

Today the preview header declares Print, Save as PDF and Save as CSV buttons and the zoom box, and overrides only closeEvent. The only way out is the window's own close control. Other windows in this round are getting a shared KeyButtons helper that maps Enter and Escape to chosen buttons and presses the focused button on Enter. The preview is a plain QWidget, not one of the entry or activity base classes, so it can't use their addKeyButtons. It needs its own KeyButtons member, constructed with this, and its own keyPressEvent override that passes on whatever the helper doesn't handle.

I'll add m_CmdClose and register it as the Escape button with no Enter button. Enter then only presses whichever button has focus, so a bare Enter can't print or save by accident. Its click calls close(), so Report_Terminate still runs through closeEvent. The button goes at the far right after the page label, and I'll set the tab order from zoom to Close so it follows the screen. A test should check that Escape closes the window and runs terminate, that Enter on the focused Print button clicks it, and that Close comes after the zoom box in tab order.